Inflating an entry from an archive that is already held in memory copies every compressed byte into a freshly allocated chunk buffer before decoding. Now that files opened from disk are meant to be mapped rather than read into the archive's own image, this extra copy and allocation is pure overhead. Decompression from an in-memory archive should decode directly from the archive's bytes. It should also feed the decoder the largest pieces the chunk limits allow.

Today inflateSource clamps the chunk size and then allocates a chunk buffer, falling back to half and then a quarter of the size if memory is short. It then loops, calling source.read into that buffer and passing the buffer to inflateBlock. For a memory-backed source such as MemDataObjSource, readRaw ends in a memcpy from the image's bytes. So we pay an allocation plus a full copy of the compressed data, and with a mapped file that copy also touches every page twice.

I want a path where the source lends a pointer into its own storage. That only works when the source can lend and no transform (such as decryption) sits between the stored bytes and the decoder. In that case I skip the allocation entirely, raise chunkSize to kMaxChunkSize, since no buffer of that size is needed, and call readInPlace, which hands back a data pointer that inflateBlock decodes from. The copying path stays as it is for everything else. I considered having read() itself avoid the copy, but the caller owns the buffer there, so lending needs a separate call.

Edge cases: the failed-allocation return must not trigger when in place. Leftover handling still needs a look, because lent bytes cannot be moved around the way bytes in our own buffer can. I should check how the unconsumed tail of a block is carried into the next read when the data pointer is lent. Tests should inflate the same entry through both paths and compare the output. They should cover an entry larger than kMaxChunkSize and the end-of-data case. They should also check that encrypted entries still take the copying path.